Today the windowed program treats its first command-line argument as a station file, whatever it is. `harunire --help` or a mistyped option is opened as a file name. Any extra file names are ignored without a word. There is no way to ask the program for its usage or its version. The program should answer `--help`/`-h` and `--version` on standard output, and it should do so even where no display can be opened. Unknown options and more than one file should be refused with a clear message and a pointer to the help. Qt's own options must keep working, and a file whose name begins with `-` must still be openable after `--`.

Right now main builds the QApplication, sets up the state, shows frmMain, and only then looks at QCoreApplication::arguments(). If there is more than one argument, it hands args.at(1) to w.openFile. Nothing is checked first. A word like "--help" becomes a file the window tries to open, a second file name is ignored, and no usage or version text exists anywhere. Because all of this happens after QApplication is constructed, even a plain help request needs a working display. That is wrong for a terminal or a script. The file also includes <csignal> twice, and I can drop the stray second include while I am here.

I'll handle the arguments in two stages. Before anything else in main, a short scan over argv answers help and version at once. "--help" and "-h" print a usage text, and "--version" prints "harunire (ハルニレ4) " followed by HARUNIRE_VERSION. I need to check that the build defines that macro for this target. In the same scan, any other word starting with "--" that is not one of Qt's own options is refused immediately with exit code 2. The scan stops at "--". I recognise Qt options by a fixed list of names, compared up to any "=", so "--style=fusion" passes through. When there is no "=", indexOf returns -1, and left(-1) yields an empty array, so such a word matches no name. Single-dash words cannot be judged at this point, because "-platform" and "-style" are Qt's.

The second stage runs after QApplication exists and before the window is built. I expect QApplication to have removed its own options from the argument list by then, but that is worth confirming for the Qt version we build against. The remaining arguments go through one function that collects file names. It honours "--", treats a lone "-" as a name, rejects any other dash word as an unknown option, and rejects more than one file by naming the extras. On any refusal, main returns 2 before frmMain is created, so no window flashes up. If one file is left, it is opened as before. If none is left, the last document stays.

I am writing a small hand loop rather than reaching for QCommandLineParser for two reasons. The help must be answered before QApplication is constructed. The messages also need to match the Japanese one-line style used by harunire-cli, with the "（使い方: … --help）" pointer, and that is what the command-line tool now does too. For the same reason, the help text sends people to "harunire-cli --help" for producing documents without a window. Output uses fputs plus fflush on stdout. If that write fails, for example because stdout is closed or full, the program reports it on stderr and exits 2 rather than claiming success.

There are a few edge cases. A file literally named "--x.md4" can only be reached after "--", and the early scan already stops there. An unknown single-dash option is only caught in the second stage, after QApplication, so where no display exists Qt's own failure may come first. That is acceptable, since double-dash mistakes, the common kind, are caught before it. Writing "--" twice makes the second one a file name, which matches the usual convention.

Tests should pin down several behaviours. First, that --help, -h and --version exit 0 with the expected text on stdout and without QT_QPA_PLATFORM set to anything usable. Second, that --bogus exits 2 with the message on stderr. Third, that two file names exit 2 and name the extra one. Fourth, that "-- -odd.md4" opens that file. Fifth, that Qt options such as "-platform offscreen" or "--style=fusion" are accepted together with a station file.